The Windows code that relaunches our program builds its command line with its own private quoting helper, Citado. Other Windows code that spawns processes probably needs the same CommandLineToArgvW-compatible quoting, and a local copy invites drift and duplicate bugs. One shared, reusable quoting routine should serve every caller, so that arguments with spaces, tabs, quotes or trailing backslashes round-trip the same way everywhere.

Today Iniciar builds the CreateProcess line from Citado applied to the program path and the action, then appends the window argument unquoted. Citado returns a non-empty argument untouched when it has no space, tab or double quote. Otherwise it wraps the argument in quotes and doubles any backslashes that come before an escaped quote or the closing quote. That logic is correct but lives in an anonymous spot in this file, so nothing else can reuse it. I'll move it into a platform-level win32 header and call it QuotedArgument. The behaviour stays exactly the same and only the name and home change, so Iniciar keeps quoting the program and action, and leaves the window token raw as it does now.

The new header and its source file need adding to the build. Other ad hoc quoting elsewhere probably deserves a look so it can switch over too. Tests for QuotedArgument should pin down an empty argument becoming a pair of quotes and plain words passing through unchanged. They should also check that embedded quotes get escaped, that backslashes before a quote and trailing backslashes get doubled, and ideally that CommandLineToArgvW reads each output back to its input.